The USB stream tests cannot simulate a device that is slow to accept OUT data, or one that never accepts it. The mock answers every bulk OUT transfer at once. We want tests that show two things. A write to a device that never takes data fails with a write error in bounded time and delivers nothing. A write to a device that is only slow still delivers every byte exactly once.

Today the mock device handler's bulkOut always returns a result at once. The ioctl layer queues only IN transfers in the waiting list, through tryIn, and it completes OUT URBs synchronously. So an OUT transfer can never stay pending, and the stream's OUT time-out and retry paths cannot be exercised. I want bulkOut to return an optional, mirroring bulkIn. No value keeps the URB waiting, and the handler is asked again while the host waits. Folding IN and OUT into one tryTransfer keeps a single waiting and reaping path instead of a second OUT-specific queue. BulkPipe gets a holdOut switch that returns nullopt while it is set. It must not record the size in that case, because outTransferSizes should count finished transfers only.

One test holds OUT for good. The write should return oErrWrite, well under 30s, and received() should stay empty. The other test releases the hold from a thread after 300ms. All 120 bytes must arrive exactly once. That catches a retry after a time-out that resends data the device already took, and a partial transfer that loses bytes.